The helper that turns an errno value into the reason text for input-copy errors is private to one source file. Other code that reports system failures therefore cannot word its reasons the same way. It should be shared so that these messages stay consistent everywhere.

Today `SystemReason` sits inside the anonymous namespace next to `IsNamedPipe`. It returns `std::strerror` of the given error, or of `EIO` when the error is zero, so a failure that left errno unset still gets a sensible reason. `CopyError` and the copy code use it, but nothing outside this translation unit can reach it. Copying the function into another file would let the two drift, and the zero-to-`EIO` rule is exactly the kind of detail that gets lost.

So I move the definition out of the anonymous namespace, to the same level as `CopyError`. `IsNamedPipe` stays private. The function then needs a declaration in the header that other callers include. I still need to check that header, and check that no other `SystemReason` exists in the link, or moving this one out would clash.

A test should pin down two things. A zero error must produce the `EIO` text. A failing copy into a temporary folder should report the system reason in its message. The harness's own TMPDIR folder probably helps set that up.